The startup check that decides whether the program window can be opened carries its own operating-system branches and loads an X11 client library by hand just to ask whether the X server answers. That low-level detail does not belong in the GUI code. The check should give the same answer as today, but the question "is a graphical display reachable?" should be answered by the platform layer, so the GUI startup code stays platform-neutral and easier to extend.

Right now display_problem returns nothing on Windows. Elsewhere it first defers to Qt when QT_QPA_PLATFORM is set and non-empty. Otherwise it requires a non-empty DISPLAY and a successful x_server_answers probe. That probe opens libxcb.so.1 through platform::DynamicLibrary, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, then connects and disconnects. Any failure to load the library or find a symbol counts as no display. If the check fails, the function returns the German NO_DISPLAY text. The problem is placement: #ifdef _WIN32, dlopen-style symbol lookup and function-pointer casts all sit in a GUI file.

I plan to move the whole "can we reach a display" question into platform code as platform::graphical_display_reachable, declared in platform/display.h. display_problem then becomes OS-agnostic. It still honours QT_QPA_PLATFORM first, because an explicit choice such as "offscreen" remains Qt's business and belongs to the GUI side. I am not making a plain DISPLAY check in the GUI, because that alone would miss a dead X server. On Windows the new function has to return true so the behaviour stays unchanged. On X11 it has to keep the DISPLAY-plus-probe logic, including the way missing libxcb or symbols count as unreachable. Once that logic lives there, it is probably also the natural place to add other display systems such as Wayland, though the first version only needs to preserve today's answers.

Besides writing the new header and source, I need to add them to the build and drop the now-unused dynamic_library include here. Tests should pin down three things: QT_QPA_PLATFORM set to a non-empty value yields no problem regardless of display state; an empty or unset DISPLAY on non-Windows yields the NO_DISPLAY message; and Windows always reports no problem.